Several GUI test files, including the text ring tests for `cTextCircular`, are laid out by hand and do not match what the project's formatter produces. Their parameterised case tables for `RingTest` and `RingCopyTest` are wrapped inconsistently. Anyone who runs the formatter on these files gets large, unrelated layout churn mixed into their real edits. The tables should be laid out the way the formatter wants, so formatting runs leave them untouched and reviews show only real changes. No test should change what it checks, and every case should keep its name.

The ring test file has two parameterised suites. `RingTest` is fed a list of `RingCase` values: a name, the row count, width and minimum, a list of operations, the expected lines, an expected position, and a pair of selection values. `RingCopyTest` is fed `CopyCase` values: a name, two positions and the expected selected text. Both tables were wrapped by hand. Some `RingCase` entries sit on one line. Others, such as "SetLineBeyondTheUsedRowsUsesThem" and "ClearGoesBackToTheMinimum", are split at arbitrary points inside the braced initializer, with the lambda that calls `Clear()` packed in among the other fields. "FiveAppendsToThreeRowsShowTheLastThree" already puts one field per line. So the file uses three different styles, and the formatter accepts only two of them.

The cause is only layout. When an aggregate initializer does not fit on a single line, the formatter either breaks right after its opening brace or puts each field on its own line. When it does fit, it keeps the whole entry on one line. It also aligns continuation arguments under the opening parenthesis of `::testing::Values(`, and in the copy suite under that of `INSTANTIATE_TEST_SUITE_P(`, rather than using a fixed indent. So "AppendsFillTheRing" is broken right after `RingCase{`. The two long entries become one field per line, matching the five-appends case. In the copy suite, `Cases, RingCopyTest,` moves up beside the macro name, and the `Values` list and naming lambda are aligned under it.

I could hand-tune the wrapping, or fence these tables with formatter-off markers to keep a tighter look. Both choices leave the file out of step with the tool. The next person who formats the file would then have to work around those markers or undo the hand wrapping. Accepting the formatter's output is the only choice that stays stable. It is also what the neighbouring test files need: the typing, undo, follow and segment tables get the same treatment. One of those files also gets a `// namespace tsw::gui` comment on a bare closing brace. I apply the same approach to each file rather than making exceptions here.

The main risk is changing meaning by accident while moving tokens around. Every case must keep its exact name string, because the naming lambda turns `info.param.name` into the test name, and filters or history may depend on it. The field order must stay the same, since these are positional aggregate initializers. The `kBlank4` and `std::string(8, ' ')` expectations, the `{-1, -1}` pair, and the `0` or `MakePos(...)` positions must stay in their slots. The `[](cTextCircular &r) { r.Clear(); }` lambda must remain the last operation in its list. Nothing in the fixture or the `TEST_P` bodies needs to change.

No new test is needed, because behaviour does not change. The checks are that the suites compile and still list the same cases under the same names: eight ring cases and five copy cases. The copy cases should still expect the same selected text, for example "st\nsecond\nth" for both the forward and the backward selection. I also want to run the formatter once more over the file and confirm it produces no further changes. That is the real guarantee this work is after.

Some of those other test files also carry functional edits in the same round, such as a new `QInputMethodEvent` include. I keep my attention on the layout here and leave those edits alone.